Verifying a drawn barcode by reading it back takes longer than it should. The bitmap we decode is always the upright symbol at two pixels per module, so the decoder's extra attempts at smaller scales are pointless. They should be skipped to keep read-back verification fast.

VxDecodeGrey builds ZXing::DecodeHints from the requested formats and already turns off rotation with setTryRotate(false). The comment gives the reason: the image is the symbol exactly as we drew it, upright. Downscaling is still left at the library's default, so the decoder may also try reduced-resolution passes. Our bitmap is rendered at two pixels per module, which is already small, so those passes cost time and cannot help. The fix is one more hint, setTryDownscale(false), plus a comment that states both assumptions, orientation and scale. Keeping it next to the rotation hint makes the two related settings easy to see together.

This is part of a wider effort to make runs cheaper. The command-line path now calls CheckRequest only under -verify or -strict, so read-back is something people pay for explicitly, and it should stay fast. The main risk is if the renderer ever produces a bitmap at some other scale. The "two pixels per module" claim should probably be checked where the bitmap is made. A test should decode a rendered symbol of each supported format and confirm it still reads back correctly, including Code 39 full ASCII and required add-ons.